The C++ feed libraries are named with terse, inconsistent namespaces: the equity feed lives under korvane::sfeed, the overseas feed under korvane::ffeed, and the home feed under a bare korvane::feed. The names say nothing about which market each one parses, and they don't match the Python-facing module names such as korvane.overseasfeed. I want each feed namespace to say plainly which feed it is, and every binding and fuzz harness that uses them updated to match. Readers of the binding code should be able to tell at a glance which feed a helper belongs to, and no behaviour should change.

The equity binding file refers to the frame parser through a local alias, namespace sfeed = korvane::sfeed. Everything it takes from the library goes through that alias: kKindCount and kRecordCount size the routing table and the captured layout and callback arrays, kRecords and kRecordOfKind map a package kind to its record type, and open_frame, read_packages, Frame, Package and Route::Reply cut and dispatch an incoming message. The code works. The trouble is the name. "sfeed" is opaque, it sits beside ffeed and feed in sibling bindings, and the Python side already speaks of an overseasfeed module, so the C++ and Python vocabularies drift apart.

The library namespaces themselves are being renamed to korvane::equityfeed, korvane::overseasfeed and korvane::homefeed. After that, the old alias points at nothing and this file stops compiling, so the alias has to change here too. I could keep the short local alias and bind only the right-hand side, as in namespace sfeed = korvane::equityfeed. That would be a one-line edit, but it keeps the very name we are getting rid of inside the binding. The file is the main reader of these symbols, and the old spelling would linger exactly where clarity matters. So I'll make the alias match the namespace, namespace equityfeed = korvane::equityfeed, and spell equityfeed:: at every use. That also matches how the other bindings are being handled: overseasfeed for the overseas binding and homefeed for the home one, including its using homefeed::Kind.

The uses in this file are mechanical to update. They are the kRoutes array bound, the comment that names kKindCodes and kRecordOfKind, the g_layouts and g_callbacks array types, both loops in capture_records, and record_of's signature and lookups. In on_message they are the Frame and Package vector declarations, the open_frame and read_packages calls inside the cut lambda, the range-for over packages, and the Route::Reply comparison. Nothing else changes: the kReleaseGilAbove threshold, the GIL release for large frames, the import of korvane.quote.sdata, and the is_untouched fast path all stay as they are. The comment has to move with the code so it doesn't point readers at a namespace that no longer exists.

There are few edge cases for a pure rename. The real risk is a stray qualified use, written without the alias, somewhere I haven't checked, or a header that still opens namespace korvane::sfeed. The compiler will catch the first. For the second, the library headers and sources need a look to confirm that every declaration really moved. I should also grep the whole tree for sfeed::, ffeed:: and feed:: so no other translation unit breaks. The fuzz target for the equity frame parser is one of them. It uses open_frame, Route::Other, Route::Push, read_packages and kKindCodes, and it needs the same alias change. Build files or docs that mention the old names probably need a check too.

The Python-visible surface must not move. The callback names like on_base_data, the queue attribute names, and the record module path are string literals, and I'm not touching them. The overseas query_doc builds its example text around korvane.overseasfeed, and that literal stays as it is.

As for tests, the existing binding tests should pass unchanged. They pin down that push routing still calls the right callback, and that replies still land in the right queue with the right record type. The fuzz harness should still build and keep checking its invariants: unrouted frames stay undecoded, the text survives a round trip, package kinds stay in range, and the columns rejoin into the text. A clean build of every binding and fuzz target is the main proof that no reference was missed.